Applying a preset changes registers in the image, but the next write to the device does not reliably send them. Registers that the family's writer does not cover, or that lie in the protected area, stay unchanged on the radio. The next write should send every register a preset stored, each exactly once, and leave the device locked afterwards. If the device refuses one of those registers, the write should say so in the log, and repeating the write should finish the job.

This header declares the port's register helpers: ReadRegister, WriteRegisterChecked, WriteAndVerifyRegisters and the unlock sequence for the protected registers. The write command runs the family writer, but nothing tells it which registers that writer actually sent. So it cannot work out which preset registers are still missing, such as 1000 and 1001 for family 0x21, or 1300 in the protected channel table. Fixed per-family lists of what each writer covers would drift from the writers. Instead I record the registers written from a start point on, both through WriteRegisterChecked and through the main window's WriteRegisterBlock. A take call returns the set and ends the recording. The write command can then send only the preset registers the writer skipped, and nothing is written twice.

PreSets gets a pending set that ApplyPreset fills. A failed apply adds nothing, and a null pointer passed to the setter is ignored. The main window wires this set up. The set should be cleared only once every register has been written. After a refused register, the rest are skipped, the device is locked again, and a repeat of the write sends what is still pending. Tests should count the writes per register after a write and expect exactly one. They should also check that the device ends locked and that the pending set ends empty.